In a show-all transit series, the window (or a service observer) is never told which planet pair the run has moved to, so the planet lists and the title on the run's message boxes can fall behind. The run should announce each new pair and the return to the starting pair. Hosts with nothing to display should be able to ignore this.

Today BusyIndicator has two caption hooks. RestoreStartCaption is called by the transit scanner's SummariseScan when a run stops. SetSimulateCaption is called by InvestmentSimulation: it sets "Pause" in PrepareRun, and puts kSimulateCaption back in CommonEnding and when a stop is confirmed. Nothing in the interface says that a show-all series has moved to a new pair. Without that, a host cannot select the pair in its lists, and cannot retitle the run's messages as the transit button's caption would. I'm adding a virtual SeriesPair(first, second, caption) with an empty default, so hosts that show no pair need no change. I'm dropping the two caption hooks and moving button-caption restoring into the busy state, and I'm updating the interface comment to say so.

ServiceHost implements SeriesPair by calling SetCaption and forwarding to a new observer PairSelected. MainWindow probably routes it to its ShowPair; that still needs a look. The fake host in the tests should record each announced pair and the caption, and a test should check the order of pairs through a series, ending back on the pair it began with.